The simulated-deviation course keeps its own private copy of how raw compass readings map to degrees and how many raw steps there are. The compass code and this simulation should share one definition of that scale, so the two cannot drift apart.

Today DeviatedCourse turns the raw course value into degrees using a local kDegreesPerStep of 359/254. It applies deviation::CompassHeadingFor, divides by the same factor, rounds, and wraps modulo a local kRawSteps of 255. Those numbers describe the compass module's raw reading, not anything specific to the simulation. If the module's range is ever corrected in one place, the simulated deviation would silently disagree. I plan to include compass/Angles.h and use the scale defined there. I will derive kRawSteps from the compass maximum raw reading plus one, because the wrap count is really one more than the top reading. This is probably still 255, but I need to confirm it.

Inside the lambda there is a local double named compass, which sits right next to the namespace of the same name. On the line after that local is declared, I will write ::compass::kDegreesPerStep so a reader can see it means the namespace. A test should pin two things. Zero coefficients must leave every raw value unchanged. A reading that rounds up to kRawSteps must wrap to 0. Other call sites that build headings may also need a look.